On this platform the synth plug-in has no editor window. It tells the host it has no editor, so hosts offer no user interface for it. Parameter changes, program switches, program renames and played notes reach nothing that could display them. The mouse-wheel message from our own host is dropped. We want the plug-in to show its editor window whenever the build provides one, and to keep it in sync with the engine. If no editor exists, or one cannot be created, the plug-in must keep working exactly as it does today without one.

Today the VstSynth constructor clears effFlagsHasEditor unconditionally. vendorSpecific ignores all of its arguments and returns 0, and the comment there says the wheel message would go to an editor that does not exist. setParameter carries a similar comment. playNote, setProgram and setProgramName update only the engine. So the need is not a bug in the audio path. The plug-in simply has no way to own an editor, to answer the host's edit requests, or to notify an editor of state changes.

I want the synth to hold the editor behind an abstract link, owned in a unique_ptr, and create it through editorFactory(). A build without a UI then returns no factory and gets a null editor, and the editor code stays out of the shell. I also wrap the factory call in a try/catch. If constructing the window side throws, I reset the pointer and carry on without an editor. That way a UI failure can never keep the synth from loading. I set effFlagsHasEditor from whether editor_ is non-null, so the host never asks for a window we cannot give. The editGetRect, editOpen, editClose and editIdle overrides forward only when editor_ exists. editGetRect clears *rect first, so a host reading it after a false return does not see garbage. In the destructor I close the editor if it is still open before releasing it.

The notifications go at the points where state actually changes. setProgram and setProgramName tell the editor. playNote works out a single on flag and reports the key after driving the engine. The host note path does the same, but only for fromHost notes, so notes the editor itself queued are probably not echoed back. setParameter forwards to parameterChanged. In the other direction, a new editParameter applies the value, then calls audioMasterAutomate for valid host indices and echoes to a learned controller for stored slots. vendorSpecific now returns early unless hostIsOwnHost. For the 'Whee' fourCC it unpacks x from the low 16 bits and y from the high 16 bits as signed int16, so negative deltas survive, and passes opt along.

In the header I add the edit overrides, the editor_ member, an editor() accessor and editParameter. The test host has to record beginEdit, endEdit and automate calls in order, and remember the last audioMasterSizeWindow.

Tests should pin down a few things. effFlagsHasEditor must follow the CORVANE_EDITOR build setting. Edits from the editor must reach the host as automation in the right order. Size requests must be recorded. A build without an editor must still answer the edit opcodes harmlessly, with editGetRect returning false and a null rect.